Every field pass in the mask stage wires its samplers by hand. Each one sets the sampler uniforms to bare integers and then repeats the same integers when binding textures, so the two lists can drift apart without anyone noticing. The draw size is passed as four loose numbers. Callers also have to work out the mask mode before calling in. I want the mask, blur and smoothing passes to use the project's shared texture-unit assignments, one definition of each binding and a single viewport value, and to decide the mask mode from the settings themselves.

Today MaskField::run draws four passes: the mask pass, a horizontal blur, a vertical blur, and temporal smoothing into the mask history. Before each draw the program calls setInt to say which unit "inputTexture", "coverageTex", "smallTex", "largeTex", "lumaTex" or "prevTex" reads from. The drawPass call then pairs those same literal numbers, 0 through 4, with textures. The first three passes also hand drawPass the width and height from t.coverage as loose ints, cached in w4 and h. Nothing ties a uniform to the unit it names. Renumbering one pass means editing two places, and a mismatch shows up only as a wrong image.

The fix I want: drawPass takes the program, and the texture list uses the named units under pass::units (kInput, kCoverageTex, kSmallTex, kLargeTex, kLumaTex, kPrevTex). Each sampler's unit is then stated once. The setInt calls for samplers drop out of run. I still need to confirm that the new drawPass overload, or the program setup it relies on, binds each sampler name to its unit, because that is what makes dropping them correct. The other field passes, the stabiliser, reveal and relief slopes, are moving the same way, so this file should match them and not keep its own numbering.

For the size, I'll build one pass::Viewport from the coverage target, with a short comment that the pre-smoothing targets pack four field texels per texel. The mask and both blur passes share it, so w4/h go away. Smoothing keeps the overload that takes a target directly, since it renders into maskHistory.older() at that target's own size.

The mask mode moves in as well. MaskSettings no longer carries a ready-made maskMode. The frame code now passes settings.mask straight through and no longer builds a MaskSettings field by field. So run calls maskModeFor(s.maskSource, s.scope) itself, and the stabiliser gets its wants from the same mask settings. This keeps the choice of mode in one place and stops callers from having to know about it. The other uniforms stay as they are: maxUV, fieldTexel, lumaKey, amin and warm.

Edge cases: the motionLuma branch is unchanged. It still binds three outputs when motion is on and two when it is off, and the mask shader needs to write its third output only in that case. The vertical blur reads two textures on kSmallTex and kLargeTex. Smoothing reads five, so all five named units have to be distinct from each other, and kInput must not collide with them in any pass that shares a program. I want to check the units header for that. Any other code that still fills MaskSettings.maskMode, or calls the old drawPass signature with x, y, w, h, needs the same update.

For tests, I'd pin down that each program's sampler uniforms resolve to the unit drawPass binds for that name. I'd check that the three packed passes render at the coverage target's size and that smoothing renders at the history target's size. A last check: for each combination of mask source and scope, the maskMode uniform should equal maskModeFor of those values, so moving the computation into run doesn't shift the output.